Tables and calendars cannot carry item elements the way tree lists, super lists and list boxes already do. Setting element looks or data on a table's columns or cells, or on a calendar's day cells, has no effect: the engine finds nothing to attach them to. Both kinds should take elements, with a table's columns and cells and each calendar day cell able to hold and show them. Separately, the edit-text element attribute accepts a menu font argument but drops it, so a field's menu cannot use the font the caller passed. That font should be kept with the look.

Everything in this file finds its storage through a few lookups. ElementOwnerOf maps a control kind to the state that owns element looks. LooksOf picks the look list for a level. DataRowOf finds the ElementRow that holds one item's or cell's data. ForEachSharingRow visits every row that shares a look slot, and InsertElements checks that a level-1 target exists. Today these know only the list kinds and the super list. A table or calendar gets a null owner from the default branch, so every element call on it quietly does nothing.

For tables I want the same model as the super list. Level 1 is the column's own slots, and level 2 is a look list per column shared by that column's cells, with data per cell. That requires TableState to derive from ElementOwner. TableColumn needs cell_looks and a data row, and TableRow needs a cell_data vector that runs parallel to cells. InsertColumns and InsertRows must keep that vector the same length as cells, or CellData would index past the end. CellData returns null for any row or column outside the table, so DataRowOf can return its result directly at level 2. At level 1 the "row" argument is really a column index, and I bound-check it against columns. I have to place the table branch ahead of the early "level != 1" return, because tables use level 2. In LooksOf I try TableOf before SuperListOf at level 2, checking the column index against the table's own column count.

A calendar is simpler. There are no columns, just a fixed set of day cells at level 1. Its owner comes from CalendarElementsOf. I add a small helper, CalendarCellOf, that rejects negative indices and anything at or past cells.size(), and I use it both in DataRowOf and in InsertElements' existence test. Then a bad cell number returns -1 instead of touching memory. ForEachSharingRow walks every cell. That dereferences CalendarElementsOf without a null check, which is probably fine because ElementOwnerOf has already succeeded for the control by then, but I should confirm that the calendar's element state always exists once the kind is set.

For the menu font, the ABI slot for it already sits in ControlSetElemAttribute_EditText as an unnamed EngineAddress between v17 and v18. I name it menu_font, read it through a BlockView like the other byte arguments, and add a menu_font span to LookBytes. SetLook copies it into the ElementLook next to pointer. The field order of ElementLook has to match, so I need to check that the struct gained a trailing menu_font vector in that position. The value order sent to SetLook stays the same, because only the address argument changes meaning.

Drawing and editing need matching work elsewhere. The element views have to install for the table and calendar kinds. StateOf needs the table's view state. Painting a calendar should draw level-1 elements inside each day cell's rectangle before drawing the control-level elements. The field's context menu should use the stored look, which is what makes keeping the menu font bytes matter.

Tests should pin down three things. First, a calendar shows a swatch only in the cells whose item data enables it, row by row. Second, out-of-range calendar cells and table columns are refused. Third, passing the menu sizing, colour and language values through the edit-text attribute still leaves a working typing field. A table check should also confirm that cell data survives inserting columns and rows.